Saving, deleting or sharing waypoints, groups and routes forces each record file to the medium while the thread still holds the navigation data lock. Each force takes milliseconds, and chart drawing waits for that same lock, so bulk work such as sharing a large selection of locked waypoints stalls the display. Record files should be forced and renamed only after the writer lets go of the lock, in the order the changes were made. The store tests need a way to check this: that no record file is forced under the lock, and that another thread can take the lock while a force runs.

Today the store replaces a record file by writing a temporary file, calling FS_nFsync on it, closing it, renaming it over the old one and calling LS_sync, all inside the caller. Removal unlinks and syncs the same way. Callers hold RES_NAV_DATA, so every force happens under the lock that drawing needs. The store is being reworked so that a thread holding the lock only writes the temporary file. The force and the rename wait for that thread's outermost unlock and then run in order. Saved tracks stay written through. The NavStore fixture has to support tests of that behaviour.

The first need is a way to watch forces. The FS layer already offers a trace hook, FS_vSetTrace, with FS_TRACE_RECORD carrying the call kind and path. I want a small RAII watcher that installs the hook, then uninstalls it and clears its static pointer when destroyed. It counts FS_CALL_SYNC on paths under the wpts and routes directories, which probably also covers groups. Tracks are excluded because they are still written through. To tell whether the forcing thread holds the lock, I try L_MUTEX_Lock. A result of -lsMUTEX_NESTED means this thread already holds it, and I unlock after either success or nesting so the count stays balanced. A bDuring flag lets a test count the forces that happen inside one operation it marks.

Counting alone does not show that drawing could get in. So, on the first force only, I start a second thread that tries L_MUTEX_LockTime with a bound of 10000 and join it from inside the trace callback. If the force runs outside the lock, the other thread takes the lock at once. If the lock were still held across the force, the timed lock would run out and record 0. Because the wait is bounded, this cannot deadlock even in the bad case. Doing the probe only once keeps tests with many forces from becoming slow. The result starts at -1 so a test can tell that no probe was made. The fixture now needs thread and linuxsvc.h for the mutex calls and error codes.

Deferral also means work can still be pending when a test ends. TearDown must therefore call T_NAV_NVRAM_bFlush before it clears the fault hook and removes the root directory. Otherwise queued renames could leak into the next test or hit a directory that is gone. Tests built on this should pin down several things: no record file is forced under the lock, another thread gets the lock during a force, and changes made under the lock land only after the unlock, in their original order, with no temporary files left behind.